The preview benchmark leaks temporary files. Each timed iteration of BM_PreviewFile creates two files in the system temp directory and never deletes them, so long runs litter the temp directory. The benchmark should create and clean up its scratch files the same way production preview code does.

Right now TScratchFile makes its own file with MakeTempFile and removes it in its destructor with DeleteFileForce. BM_PreviewFile does not use it. Inside the loop it calls MakeTempFile twice for req.StitchTemp and req.StageTemp and nothing ever deletes them, so every iteration leaves two files behind. I would rather not add more hand-written cleanup in the loop. The project probably has a shared way to give a request its temp files, so I want both places to use it. TScratchFile then holds a TPreviewTempFiles and exposes its stitch path. The loop calls AttachTempFiles(req, {}), where the empty argument probably means the default directory.

One edge case is in TScratchFile. Path becomes a reference into Files, so Files has to be declared first, and the struct must not be copied. The other is in the loop. I still need to check that the files attached to req live until PreviewFile returns and are then removed. A check should confirm that the temp directory gains no files after the benchmark runs.